The flash loader's fill-memory command is very slow on large ranges. A fill can cover a whole RT1060 RAM bank, up to 1 MiB, and today it takes far too long. Large fills should finish quickly, and the resulting memory contents must stay exactly the same.

Right now `FlashLoader::FillMemory` checks the range with `InRt1060Ram`. It then calls `ram_.Write` once per byte, each with a length of 1. On a sparse memory, every one of those calls goes through `Clamp` and a page look-up, so a 1 MiB fill costs a million look-ups. I'm reworking `SparseMemory::Write` so it copies page by page with one look-up per page. That only helps if the caller passes the whole range in one call. So I build the pattern into a `std::vector<std::uint8_t>` of `count` bytes and write it once. Byte `i` is still `(pattern >> (8 * (i % 4))) & 0xFF`, which keeps the little-endian repeat tied to the start address.

`SparseMemory::Fill` takes a single byte value, so it can't express a 32-bit pattern. That rules it out here. The cost is a buffer of up to `count` bytes, which is acceptable for a RAM bank. If `count` is zero, the vector is empty and the write does nothing. Tests should check that a fill with a count that is not a multiple of 4 reproduces the pattern byte-exactly. They should also check a fill that crosses a page boundary.